When the console ROM check is pointed at a zip archive that has a password or is cut short, it only says "not found or unreadable". That tells the user nothing useful. The check should say the archive is encrypted or damaged, matching the wording the ROM set loader already uses, so users know how to fix the file.

Today ndgfx_check calls load_rom_file. That function runs zip_first_fit but throws away the result code, so every failed load ends up as the same "not found or unreadable" line. The walker already knows why it failed. The fix is to carry that code out through the loader and use it to pick the message. The RomSetTest cases already expect "the archive is damaged", and a new one expects "the archive is encrypted (it has a password)". I'll reuse those exact strings so both checks speak the same way. I don't want to change the load_rom_file signature for its other callers, so I'll keep it as a thin wrapper around an internal loader that reports the zip result.

Some cases must still say "not found or unreadable": an empty file, and a zip with no suitable member. I need to confirm which zip result codes map to those. The console test gets two new cases. One is a zip whose nd.bin member carries flags set to 1, which should read as encrypted. The other is a valid zip holding the ROM, cut in half, which should read as damaged. Both cases expect a result of 0.